The integer, real and string data classes each carry their own copy of the same conversion-registration routine, and the integer and real classes also duplicate the formatted-text scanning routine. Any fix or behaviour change has to be made in several places, and the copies can drift apart. Behaviour should be shared and stay exactly as it is today.

Today ZafIntegerData, ZafRealData and ZafStringData each have a RegisterConversions that checks a static flag, sets it, calls InitializeI18n(nullptr), and then registers print and scan conversions letter by letter. The integer print letters and scan letters differ ("diouxX" versus "dDioOuxX"), so both sets must be passable separately. SetFormattedText in the integer and real classes is the same code apart from the default scan format taken from ZafLocaleDefaults. It brackets with StartUpdate and EndUpdate, clears on null or empty text, substitutes the default when the format is null or empty, sets the error from ScanText, and returns Error() as an int.

Since all three derive from ZafFormatData, I put two protected helpers there. One takes the flag by reference plus the letter strings and handlers. The other takes the text, the format and the fallback format. Null-terminated letter strings keep call sites short and keep the registration order ('[' stays last for strings). The ZafLocaleData include moves to the base file, probably for InitializeI18n, and the now-unused includes leave the derived files. Tests should check that the empty and null text path clears and returns no error, that a null or empty format falls back to the default, that a second registration is a no-op, and that 'D' and 'O' scan but do not print for integers.